Writing a log row, a section header or a rotated file's header allocates memory every time, even when the monitor has been running for a while with the same axes. The logger runs continuously, so steady-state writing should not touch the heap once its buffers are warm. The HTML and CSV headers allocate for the home link, for copying each axis name into a new list, and for stripping commas from names in the CSV column titles. The output must stay byte-for-byte the same. That includes an axis with no name, which still gets an empty column title.

Today the header helpers build throwaway strings. AppendHtmlHeader concatenates a home URL into a local std::string and uses it twice. AppendHtmlSection and AppendCsvSection take a std::vector<std::string> of axis names, which the caller rebuilds on each opening through AxisNames: fresh strings, with a missing name flattened by value_or to an empty string. AppendCsvSection then copies every name into a temporary with std::remove_copy just to drop commas. Each of these allocates, and headers are written on every rotation and new section.

I'm changing the section helpers to take the writer's reusable AxisNameList. That is a list of std::optional<std::string> which ReadAxisNames fills in place, so the strings' capacity survives between openings. Each helper handles a missing name itself by treating it as an empty string_view, which keeps the old empty-title output. For the HTML title, LogText::Html already accepts a string_view, so I pass the name straight through. For the CSV title I write the name in pieces between commas rather than building a cleaned copy. The loop runs while start is at most the size, clamps find's npos to the size, and appends each substring. For an empty name it emits nothing; for names with leading, trailing or consecutive commas it emits only the non-comma runs. For the home link I stream the "http://" prefix, WebHost and the path directly in both places instead of precomputing the string. The resulting text is identical.

I could have kept std::vector<std::string> and reused it. But that still forces a conversion from the optional that GetAxisName fills, and the optional form lets ReadAxisNames assign into existing elements. The callers in the writer need to pass axisNames_ instead of a freshly built vector. The declarations of both helpers must change to match, and that still needs a look.

A test should pin the exact header text. Axis names containing commas (including leading, trailing and adjacent ones) should lose only the commas in the CSV. An unnamed axis should give an empty column in both formats. The HTML home link and image source should be unchanged.